Three things in the main window need fixing. With the larger fonts that common desktops ship (10 to 12 pt, or a very large pixel size), the window keeps its fixed pixel layout, so captions and field text can be clipped. It should grow evenly with the font, and it should return to its exact original layout at the font it was drawn for. Pressing Enter or keypad Enter on a focused command button does nothing today; it should click the button once, as Space does. Enter in a text field must still click nothing. The title should also show the desktop's unsaved-changes mark.

The window test currently compares `windowTitle()` with "Vonnerby". The title is about to carry the "[*]" placeholder so the desktop can mark unsaved lists. Once it does, `windowTitle()` returns the raw string with the placeholder. The meaningful check is what the platform window shows, so I compare `windowHandle()->title()` instead. Qt drops the placeholder there while nothing is modified. That needs `QWindow`.

For keys, the existing test only shows that Enter in a field clicks nothing and that neither `cmd1` nor `Command1` is a default button. I want to pin down the new behaviour without losing those guarantees. For each button and its list (`cmd1` with `txtfriends`, `Command1` with `txtserver`), I focus the button and press Return, keypad Enter and Space in turn. After each press the list should hold exactly one more "------" separator. Then I move focus back to `txtname` and press Return there, and keypad Enter in `txtsname`. The separator counts must stay at three. The buttons are made auto-default, not default. That is why the existing `isDefault()` checks stay valid and still matter: they show that Enter elsewhere has no button to fall through to.

The larger job is font scaling. The layout is a table of twips converted to fixed pixels, and the client area is pinned at 428×613. A font taller than the table allows clips labels and pushes descenders out of the line edits. I could let each control size itself from its hint, or hand everything to layouts. Either choice would break the proportions of the table, which the rest of the code treats as the truth. So I scale every rectangle by one factor derived from the font, rounded per coordinate. The table probably allows for a font up to some height, so at the test's own font nothing moves.

The test therefore takes a data column of fonts: DejaVu Sans at 10, 11 and 12 pt, plus a 40 px font to push far past normal. It covers two windows. One is a new fixture built while the application font is set. The other is the existing window, whose font changes while it is open, because a font change after construction must trigger the same re-layout. For each window, the factor is the client height over 613. It must exceed 1.05, and the width must equal 428 times the factor, rounded. Every row of `FormTable`, mapped into its container, must lie within one pixel of the table rectangle times the factor.

Geometry alone does not prove nothing is clipped, so I check the content too. Labels and push buttons must fit their size hint. Radio buttons must fit the width of their hint and the font's line height. For `optyes` the usable width runs up to `optno`'s x, not to its own width. Line edits must hold the font height plus two default frame widths, which needs `QStyle`. Finally the two windows must converge on the same size. I use `QTRY_COMPARE` because the open window's resize may be deferred.

Setting the application font leaks into later tests, so I restore it with `qScopeGuard`, even if a check fails partway. I also check the reverse: after resetting the font, the client is again exactly 428×613. Frame1 is back at (8, 8, 193, 593) and optno at (56, 152, 89, 17). Scaling must be recomputed from the twips each time, never compounded from the last scaled result.